Before every question, the lesson counts all due words across every learned dictionary just to decide whether any are due. With many or large learned dictionaries this slows each question down. It only needs a yes or no, and the result must stay the same.

PrepareQuestionSource sets dueAvailable from Options.RepeatLearned and m_topics.CountWords(KindBit(tkLearned), true) > 0. That is a full count over every learned dictionary on each question, even though only "is there at least one" matters. The fix is a short walk. I go through m_topics.Names(tkLearned), open each with OpenDictionary on DictionaryPath(tkLearned, name), switch Words() to filtered with SetFiltered(true), and return true at the first one that is not empty. I assume the filtered view means the same as the true argument to CountWords, but I still need to confirm that in CountWords.

A dictionary that throws EEngineError while opening is skipped. Probably the count skipped it too, so the answer should not change. The walk leaves the last dictionary open. That looks fine because PrepareQuestionSource closes it on the no-source path, and probably later too, but that needs checking. The new method needs a declaration in the class header. Tests should cover three cases: a due word only in a later dictionary, all dictionaries with none due, and a dictionary that fails to open sitting before one with due words.